The decode-ahead code keeps its own private way of telling whether a picture file changed on disk, while the JPEG cost estimate keeps its own copy of the rules for how far a JPEG may be scaled down on decode. Both duplicate logic that belongs with the picture code. The decode-ahead should use the shared definitions, so the helper thread judges file changes and decode sizes exactly as the user-interface thread does.

Today the decode-ahead header declares a FileIdentity struct, holding device, inode, size, and modification and change times in nanoseconds, plus IdentityOf, which stats the path. ReadOne stamps the file before and after reading, Take compares against the stamp kept in DecodedPicture, and that stamp is stored in its Identity member. The cost estimator has its own CeilDiv and DenominatorFor, and it works out the turned paint size by hand using PictureFile::kMargin. If the picture code's own rules drift, this private copy will silently disagree with the thread it is trying to run ahead of.

I'll drop FileIdentity and IdentityOf, include FileSnapshot.h, and keep the Identity member but make it a FileStamp filled by StampOf. The comparison semantics have to stay the same: any change of content, permissions or inode must count as different. In the estimator I'll use ShrinkNeedFor and DctScaleFor instead of the private helpers, and use need.Width and need.Height in the DC-only check. A test should check that a file replaced by rename while it is being read is rejected, and that an orientation of 5 or above swaps the paint dimensions.